Choosing another pen drive after a failed transfer keeps the old step count, so the window can resume partway through and claim completion even though the new drive is missing earlier files. When no pen drive is connected, the drive list shows nothing useful and Start stays clickable. Choosing a drive should restart from the first file, and Start should wait for a drive.

Right now `driveChosen` only calls `job_.scanSource()`. The job never learns which drive was picked, so any steps already done, such as a lyric file written to a nearly full drive before the audio failed, still count. The counter labels also keep their values. Separately, `setPhase` asks `controlsIn(phase)` for the button states. That function enables Start in Ready and Failed no matter what the drive list holds.

My plan has three parts. In `driveChosen`, I pass `driveList->current()` to the job so it resets its steps for the new destination. I then rescan, refresh the display with `showState()`, and reapply the current phase so the controls follow the list. I give `controlsIn` a `penDrive` flag that defaults to true, which leaves other callers unchanged, and `setPhase` feeds it `driveList->offersDrive()`. The list also gets placeholder text for the empty case; `applyLanguage` currently sets nothing there.

The swapped-stick case, where the drive stays the same but a different pen drive is inserted, probably depends on the job checking the destination, and that still needs a look. Tests should cover several things. Choosing a different drive should reset the step count to 0. Both files should end up on the second drive, and the completion message should appear only after that. An empty drive list should leave Start disabled, and Start should become enabled once a drive appears.